The hostile-input tests do not cover a PDF whose page paints an embedded JPEG that claims an enormous size. MuPDF decodes such images with its own decoder, outside the project's own image limits. I want a crafted one-page PDF of that kind, and a test proving that rendering its first page still finishes within the memory limit.

The test support file already builds hostile PDFs with pdf_of, which assembles a list of object bodies, for example in pdf_page_tree. It also has jpeg_claiming, which produces a JPEG header claiming given dimensions and which I pass true for a progressive image. No builder yet puts that JPEG inside a PDF. I'll add a builder next to the others. It makes five objects: a catalog, a page-tree node with one kid, a page of 612 by 792 whose resources name the image /Im0, an image XObject, and a content stream. The image is /Subtype /Image with the claimed /Width and /Height, /DeviceRGB, 8 bits and /DCTDecode, and its /Length comes from the JPEG's byte size. The content stream scales the image to the whole page and paints it with "/Im0 Do". Both lengths must be computed from the actual strings, or the parser may misread the streams.

I'm reusing jpeg_claiming rather than writing new JPEG bytes so the bomb matches the one the imaging tests already use. The header needs a matching declaration. The test renders with render_pdf_first_page inside run_bounded at 60000 x 60000 and only checks that it completes. Either a rendered page or a refusal is acceptable, because MuPDF probably just leaves out an image it cannot decode.